The quick pre-count of how many records a parse of a text will append overestimates badly for texts full of decimal or scientific-notation numbers. A literal such as 1.5e-3 yields a single record, but the pre-count treats it as several, so the node vector is reserved far larger than needed on big numeric inputs. The pre-count should treat a whole number, including its point and signed exponent, as one record, so the reservation stays close to what the parse really uses.

Today records_at_most adds one for each operator character and one for each start of a run of letters and digits. A '.' ends a run, and the sign in an exponent counts as an operator. So 1.5e-3 counts as four: the run "1", the run "5e", the '-', and the run "3". The parser gives one record for it, so on a large text of such literals the reserve is several times too big. That is not wrong, since it is only an upper bound, but the point of reserving once is to spare memory churn, and inflating it wastes the memory the reserve is meant to save.

Keeping the one-character loop with a flag would need extra state for "inside a number" and "just after e". Walking each run with an inner index is clearer. When a run starts with a digit, it also takes in '.' and a '+' or '-' right after 'e' or 'E'. A sign taken in this way must not also count as an operator, and it won't, because the operator check runs only on the character at the start of each outer step. Runs that start with a letter behave as before, so a name like e-x still counts the '-'. Some odd inputs, such as 2e+x or a hex-like 0x1e-5, may now come out below what the parse appends. That is acceptable only because the reserve is a hint and the vector still grows; it should get a look. Tests should check that 1.5e-3 counts as one, that 2*3.0E+4 counts as three, that a-b still counts as three, and that plain texts give the same counts as today.